When the device loses its default-pool textures and RestoreDefaultPoolTextures brings them back, every texture is recreated as a plain 2D texture. That includes textures whose image is a cube map or a volume. A cube or volume render target restored this way no longer matches its image's faces or slices. Later uploads and rendering against it are then wrong. Restoring after a device reset should give back a texture of the same kind as the one that was lost. Ordinary 2D textures should keep coming back as they do now.

Today RestoreDefaultPoolTextures walks m_Textures and skips managed entries and any that still hold a texture. For the rest it always calls D3DXCreateTexture with the stored width, height, level count and format. The usage is D3DUSAGE_RENDERTARGET and the pool D3DPOOL_DEFAULT when kTextureFlag_RenderTarget is set; otherwise it uses no usage and D3DPOOL_MANAGED. It never looks at what kind of image owns the texture. A cube or volume image therefore comes back as a single 2D texture, and that is the mismatch.

The manager already has CreateD3DTexture, which takes the CTextureImage and builds the right kind of texture from it. That makes it the natural place to branch. I'll move the recreation into a small helper, RecreateD3DTexture, which computes usage, pool and format exactly as the loop does now. The helper reaches the image through texture.m_pOwner->m_pImage. When there is a device and an image whose m_Kind is not kTexImage_Single, it defers to CreateD3DTexture. Otherwise it falls back to the existing D3DXCreateTexture path. I'm not changing CreateD3DTexture itself. I don't know how it treats the 2D case, so single textures keep their current path and behave exactly as before. The owner or image pointer may be null, so both are checked and a missing image falls back to 2D. The helper returns nullptr on failure, and the loop keeps its "Unable to create" debug print and leaves m_pTexture null. The helper needs a declaration in the class header next to CreateD3DTexture.

A test should restore a lost cube render target and a lost volume render target and check that each comes back with the same resource type. It should also check that a 2D render target still restores as a 2D texture with its old dimensions and levels. Finally, it should check that a failed creation leaves m_pTexture null while the function still returns true.